The measurement-window GUI tests assert closely related values one line at a time. The timer's state and interval, the enabled state of Start and Stop, the two axis maxima, and the points and result read-outs are each checked separately, and the parameter setup takes eight separate assignments. The tests are long. A failure reports only the first mismatched value and hides the ones paired with it. I want each group of related expectations checked together so one failure shows the whole group. The tests should read in the same compact style the neighbouring measurement tests are moving to.

In the fixture setup, the measurement parameters are filled in field by field: sampleRate 64, average 1, gphPoints 400, then the four timing values 0.25, 0.125, 0.25 and 0.125, and last dPollTime 0.1. After the start click, the test asserts separately that the timer is active and that its interval is 100. It then checks that Start is disabled and, on a separate line, that Stop is enabled. The force-axis and time-axis maxima are two more checks, and the long-curve test compares points and result text one after another. Each group describes one state, such as "the poll timer runs at 100 ms" or "the axes span 10 by 6". When an assertion stops at the first wrong member, the failure shows only half of that state.

I plan to group the parameters the way the measurement-control fixture groups them. Sample rate, averaging, graph points and poll time go into one tied assignment, and the four trigger and timing values into a second. The poll time stays 0.1 here, where the sibling fixture uses 0.2, so the 100 ms interval check still holds. For the checks I compare a tuple of actual values against a tuple of expected ones. The timer gets isActive and interval as (true, 100), and each pair of axis maxima gets one tuple. The Start/Stop enable pair becomes one QVERIFY with a conjunction. The text read-outs become one concatenated string: "10000 8.500" for points and result, and "0.0000.000" for the two cursor read-outs after Home. The comment about the short curve spanning 1 s but running on to 1.49 s moves above its combined check so it stays readable.

I prefer tuples to a helper struct or custom matcher because they need nothing new. The mixed types (bool with int, two doubles) sit naturally in a tuple, and the failure message, provided QTest can print std::tuple, shows every member. I need to confirm that tuple printing is available with the Qt version in use, and that the tuple header is reachable from this file.

One edge case matters. QCOMPARE on two doubles uses a fuzzy comparison, but comparing tuples falls back to exact operator==. That is fine for 10.0, 6.0, 20.0 and 0.1 if the code assigns those values directly. 1.49 is more delicate because it is probably computed from the point count and the curve rate. I need to check that the axis maximum comes out bit-equal to the literal 1.49. If it does not, that pair has to go back to a plain QCOMPARE.

For the string concatenation without a separator, "0.0000.000" is unambiguous only because both read-outs use three decimals. A shift in formatting would still change the joined string, so the check loses no strength. In the cursor-keyboard test I also drop the two axis-title comparisons ("Time [s]" and "Pull-off force [kN]"). They are not about cursor movement. Whether another test already pins those titles still needs a look, so their coverage is not simply lost.

What the tests must still pin down is unchanged: the timer runs at 100 ms once measuring starts, Start and Stop swap their enabled state, and New is disabled in the log window. The axes come to 10 by 6 at start, 10 by 20 for the long curve and 0.1 by 1.49 for the short one. The long curve shows 10000 points with result 8.500, and Home resets both cursor read-outs to 0.000. The curve point count of 150 and the envelope bounds stay as separate checks.